`config set --force` still stops when the pre-send check cannot run at all, and returns that check's error code. Forcing should let the sending go ahead in that case too, so users can push a configuration when the check is unavailable.

Most of the work sits in the pre-send check. Today `checkBeforeSending` returns the code from `runCheck` whenever it is not `kExitOk`, whatever `force` is. With force set it should return `kExitOk` and carry on; without force it should keep returning the code. I probably need to confirm that the `force` parsed in `parseConfigSet`, which the step lambda captures, actually reaches `checkBeforeSending`. In this file I only tidy how that flag is parsed. The current loop uses a `more` sentinel and a comma expression (`options = DLXVMR_CONFIG_SKIP_UNCHANGED, more = true`), which is hard to read and awkward to extend.

I replace it with a plain `for (;;)` and an if / else-if chain that breaks when neither `--skip-unchanged` nor `--force` is taken. Behaviour stays the same. Both flags are still accepted in either order and may repeat, and only one is consumed per pass. Tests should cover the flags in both orders, repeated, and absent. They should also check that a forced set proceeds when the check cannot run, while an unforced one still returns the check's code.